The trigger editor only receives the level and the 25 event locations, so it cannot reach the map or the rest of the editor's state. As a result, a unit number or location can't be picked by clicking on the map, and a trigger can't be copied and pasted to another one. The trigger editor should reach the whole editor state so these become possible. The trigger editor's tests should drive it the same way.

Right now edit_trigger takes a level reference and a pointer to the first of the editor's event locations. The caller in open_edit_screens passes st.lv and st.eventloc. I want P and L to pick units and places on st's map through editor/pickmap.h, and I want Ctrl+C and Ctrl+V to keep a copied trigger in st for the rest of the run. Both need more than a level. I could add more parameters one at a time, but they would keep growing. Passing the editorstate itself is simpler, and the caller already holds one. So the header includes editor/editorstate.h and declares edit_trigger(editorstate&).

The test fixture currently owns its own level and a local array of 25 vectors. It should own an editorstate instead, set up with init_editorstate. lv and eventloc become views into st, so the existing checks still read naturally. The picking code probably draws through st's backbuffer, so SetUp gives it a blank_bitmap and TearDown destroys it to avoid a leak. The setup keeps the event locations the same, including the one pushed far away at index 5. The test should confirm the script runs to its end before the editor leaves, just as before.